When a page opens windows by itself, on load, on a timer or in a loop, and every tab is already taken, the browser still asks the tab cycling question each time. Answering Yes can clear the tabs. A window the user did not ask for should be dropped quietly instead, with no question and no tab closed. The opener's page should show a short notice on its hint bar that a popup was blocked.

Today WebBrowser1_NewWindow2 runs the popped-out guard first, then the tab cycling question through TabSlots::confirmOpen, then the link filter over the last hovered link, and then routes through Command24. Nothing checks whether the user caused the open. A script that opens windows repeatedly therefore meets the cycling question each time, and a careless Yes resets the slots. I'll put a new step between the popped-out guard and the question. When the opener's browser reports no user gesture (no button or key within the last second) and no tab is free, the step cancels, reads the 字体 font, and passes the notice to hintBars on the opener's document. The hint bar is made if the page has none.

I only drop the window when both conditions hold. An ungestured window that still finds a free tab goes on as before, so harmless script opens keep working. To test "no tab free" without asking anything, I need a TabSlots::noTabFree that claims opened slots just as confirmOpen does and then returns forms::allTaken. The header's step list gets renumbered, the link-filter comment now names step 3 for the forgotten Yes, and the notice text becomes a constant next to kFilteredMessage. Tests should pin down three cases. No gesture with all tabs taken cancels without the question and closes no tab. A gesture with all tabs taken still asks. No gesture with a free tab still routes through Command24.